A test section leaves no record of how it was interrupted. Pauses, help visits, hiding the clock and quitting early are never written down with their question, time into the section and duration. That record is wanted so a section's timing can be reviewed afterwards.

Form2's handlers (pause_Click, helpbutt_Click, Command2_Click, Command1_Click) toggle m_.running, set m_.pausestart and shift the clock. None of them keeps a history, so once the box closes or help is dismissed the span is gone. I'll give Form2 a pointer to a log and have each handler open or close a span, stamped with m_.questnum, m_.elapsed and reading(). Command1 marks an early end. endSection and the finished-all-questions path close anything still open, such as a hidden clock. The tick writes nothing. I keep an owned log as the default so Form2 works standalone in tests. The setter falls back to it on null. The program injects its own log so the record outlives the screen and sits beside the shared state rather than inside Module1.

A test should click through pause, help, hide clock and end early on a fake clock. It should check the kinds, positions, start times and durations, that the hidden-clock span is closed by the section's end, and the early end's position and time.